When the FFmpeg decoder module or the MIDI synthesizer module is missing or broken in an installation, the audio engine quietly falls back to the copy at the path where the build put it. A broken install can then seem to work on a developer's machine, or pick up a module from a different build. The wanted behaviour is that the engine loads its companion modules only from beside itself. If one of them cannot be loaded, the files it handles are refused with a message that names the module, and other formats keep playing. This should be testable.

Today `loadBesideThisModule` builds a list of candidates. It finds its own file with `dladdr` on `tovix_new_audio_backends` and tries that folder first. It then appends a second path, `built`, which comes from the `TOVIX_FFMPEG_MODULE` or `TOVIX_MIDI_MODULE` macros when the build defines them. Suppose an installation's lib/tovix/ has no libtovix_ffmpeg.so, or has a corrupt one. Then `LoadModuleEntry` moves on to the build-tree copy, if one exists. The failure goes unseen, and the decoder that runs may not match the engine.

The fix is to drop the fallback. The candidate list becomes just the folder of the engine's own module. That folder is lib/tovix/ in an installation, the program's own folder in a portable copy, and the build folder in a build tree, since the build puts every module together there. So `built` and both macro defaults go away, and the two callers, the FFmpeg source and the MIDI backend, drop that argument. I could keep the macros and fall back only when the first candidate file does not exist. That would still hide a missing module, which is the very case we want reported. When nothing is found, `why` still starts as "<name> was not found", and `LoadModuleEntry` presumably overwrites it with the loader's error for a broken file. The callers already wrap this text into "its decoder cannot be loaded (…)" and "the MIDI synthesizer cannot be loaded (…)".

To test this, the engine module itself has to be loadable from an arbitrary place. `loadAudioBackends` gets an optional explicit module path, and the engine device's options gain a `module` field to pass it through. The header comment should also say that the later modules come only from beside the one loaded. The `playbackThreads` helper moves into the shared fixture header so the engine test can use it.

The test copies the built libtovix_audio.so into a fresh folder, writes garbage as libtovix_ffmpeg.so, and leaves out the MIDI module. It then pins down several things. Opening a WMA or a MIDI file fails with an error that names both the file and the right module. Nothing is open and there is no mode after play. No sink gets made for them and no playback thread is left. A WAV still plays on exactly one thread. All of this must hold again on a second round after a track has played, since the FFmpeg error is cached in `ffmpegError_`.